When "Keep results" is switched off, a finished test's profile window gives no way to keep that one result. The user would have to switch the setting on and rerun the test. The profile window should offer to keep a copy of the result it shows, and confirm once it is kept.

Right now frmProfile has Save PDF and Close buttons in a row of its layout. It knows nothing about whether the result was stored. The caller knows that, and keep_choice decides it. So I give frmProfile an OfferToKeepCopy method that takes a std::function<bool()> which does the saving. The form stays free of storage code, and the caller only makes the offer when results are not kept automatically. The new button has to sit just before Close. The form has no handle on that row, so I walk the top-level layout's items and insert the button into the QBoxLayout that holds cmdClose. I also copy Close's minimum height and fix the tab order to run Save PDF, keep, Close.

On success the button reads "Kept", is disabled, and focus moves to Close. That way a second click cannot write a duplicate. On failure the button stays live so the user can retry; the callback probably reports its own error, which still needs checking. A test should check that the button lands in Close's row and disables only when the callback returns true.